The game-frames test forks the test process and runs the game directly in the child, once on the Direct3D device path and once on the software path. After fork, the child inherits the parent's state, which can include a GL context from earlier work, without the rasteriser threads that belong to it. The device run can then hang or crash, so the test is unreliable. Each game run should start in a clean process and still work in the parent test's directory. The comparison of the two paths' frames must keep working as it does now.

Today RunGame builds the input script of 330 frames, with the A key pressed on a few frame pairs and Escape appended at the end. It then forks. The child sets the d3d context mode, sets g_mode, installs the script and the StepAndCapture frame hook, and calls game_main. The parent waits and maps the exit status: the exit code if the child exited normally, otherwise -1000 minus the signal number. The trouble is that fork copies only the calling thread. If the parent already created a GL context, the child gets that context's memory but none of the rasteriser's worker threads, so the device run sits on a half-dead context.

The cleanest fix is to stop running game code in a forked copy at all. I keep the fork/waitpid shape and the status mapping, but the child immediately execs this same test binary through /proc/self/exe, with a gtest filter that selects only a dedicated child test. If the exec fails, the child exits with 127, which the parent reports as a nonzero result. Other options, such as tearing down GL state before forking or running the two modes in-process one after the other, depend on the rasteriser's internals and on the order in which tests run. Re-executing gives a fresh process no matter what happened before.

The child needs two things passed across the exec: the mode and the working directory. Environment variables carry both, D3D_GAME_CHILD and D3D_GAME_DIRECTORY. The fixture's directory_ goes in as RunGame's new argument. A fresh process also loses whatever setup the HeadlessEngine fixture did in the parent. So the child test chdirs to the directory, requests the headless backend, selects the virtual clock, and points the instance lock directory at the same place. I think that matches what the fixture arranges, but I should check the fixture to make sure nothing else it sets up is needed for identical frames. The script construction moves into the child, since it can't cross an exec, and it stays the same.

The child test has to behave correctly when gtest runs it in an ordinary full run without the variables set. In that case it skips with a note. When it does run, it ends with _Exit on game_main's status masked to a byte, so no gtest teardown or report interferes with the code the parent reads. The failed chdir assertion produces a nonzero exit, which the parent also sees as failure.

What the test pins down stays the same. Both runs must return 0, path-device must read "1" and path-software "0", and the captured frames must match between the two paths. The only extra check, in effect, is that the device run now succeeds reliably after other GL work in the same binary.